In the miners' route window, the drop-down wrongly runs its "leave the drop-down" action at two times. One is when the whole window loses the desktop's focus to another application or window. The other is when the drop-down's own list takes focus. It should run only when the user really moves to another control in the same window. Separately, once the form is detached, it should no longer be reported as the open route window.

Today `eventFilter` calls `w_.ComboBox1Exit` on every `FocusOut` of `combo_`, as long as the form is not detached, not refreshing, the combo is visible and its view is hidden. Qt sends `FocusOut` for several reasons. Switching to another top-level window gives `Qt::ActiveWindowFocusReason`. A popup taking focus gives `Qt::PopupFocusReason`. Both of these trigger the exit even though the user never left the control inside this window. The check on the view's visibility does not cover these cases reliably. The fix is to cast the event to `QFocusEvent`, which needs the `<QFocusEvent>` include, and skip the exit for those two reasons. Every other reason, such as tab or mouse, still counts as leaving. I keep the existing guards as they are.

`Detach()` hides the form and deletes the grid. But `gOpenWindow` can still point at the form, so lookups like `routes::RouteFormWindow()` would probably return a half-torn-down form. Clearing it when it equals `this` fixes that. A UI test should open the window from the menu and tool bar, check that `RouteFormWindow()` is null when nothing is shown, and check that the form appears with the expected title.